The language server offers no "go to definition" on unit tables, so a user cannot jump from a cargo part, category, Directory, Cockpit or mesh value to what it names. Separately, re-checking an edit of a table with very many findings copies every previous finding, which is slow.

The DocumentChecks interface in this header has per-place hooks, describe_cell and complete_cell, and each defaults to answering nothing. I add a third one of that kind, cell_target, taking a CellQuery and returning an optional CellTarget. It also defaults to empty, so checks that know nothing of a table stay quiet. CoreDocumentChecks overrides it by forwarding to find_cell_target, the same way it wires up its other cell hooks. The server then needs a definition handler that builds the query and turns the target into a location. Tests should cover a name with a slash, a dot segment, and a folder that leads outside the data directory: each gets no target.

UnitTableText::previous is now a span of const DocumentFinding. So an incremental check that keeps most earlier findings has to copy each one, and with tens of thousands of findings that copy costs real time. I make the span mutable so the checks can move the findings out. This only holds if the caller treats the old findings as spent and replaces them with the result, so I write that contract beside the field. I still need to look at each implementation that reads previous and at the caller that fills it, to make sure nothing reads the findings after they have been moved from.